The application's windows still use plain stock push buttons: the six commands on the borderless main panel, the Save, Copy and Exit buttons on the captured-image window, and the two buttons in the About box. The program is meant to look skinned, so each of these buttons should paint with the Luna theme of the theme engine on its own window. About-box buttons should follow the main window's engine. Layout, captions and tab order stay as they are. The application-window tests should check this theming and wiring so that a later layout edit cannot quietly undo it.

Today the fixture's Button helper looks a component up by name and casts it to TButton. The main-window test uses it to check each command button's position, tab order, caption and that none is the default button. Nothing checks how these buttons paint. Nothing checks whether a window has a theme engine at all, which is why the windows can drift back to stock controls without any test failing.

Once the forms declare their buttons as TTeThemeButton, I can't count on a cast to TButton still finding them. I haven't confirmed whether TTeThemeButton sits under TButton. It carries bit-button traits like Kind and Glyph, so it is probably its own class. I'll retype the helper to return TTeThemeButton. The existing main-panel loop then keeps working unchanged for Left, Top, Caption and Default. I also need the themed-button, theme-engine and Luna theme headers in the test.

I'm adding a separate test rather than extending the layout one, so that a failure says clearly "not themed" rather than "misplaced". It first finds the engine named TeThemeEngine1 on the main form and on the last image window. It asserts both exist before going further, because every later check dereferences them. For each engine it pins the theme class to TTeThemeLuna by comparing class identity, the hue shift to zero, and native XP theming to off. The two engines differ in one respect: the main window's engine changes colour automatically and the image window's does not. I check that explicitly so a copy-paste of one engine into the other form shows up.

For the buttons I use one lambda that takes a form, a name and the expected engine. It asserts the button exists, then checks that it links to that engine, is transparent, is not blended, is of kind bkCustom, and has an empty glyph. The last two matter. A stock kind would bring its own caption, modal result, default flag and glyph, as the themed-button tests show for bkOK. That would overwrite the Chinese captions and the non-default state the layout test relies on. The About box has no engine of its own. Its TeThemeButton1 and TeThemeButton2 must point at the main window's engine, so I pass MainEngine for them.

One edge case is that the About box is created afresh each time it opens. Its engine link is therefore a cross-form reference that has to resolve on every creation, not just once. A comment in the test should say so. I'm checking the instance the fixture holds. Another instance would rely on the same layout, so checking one probably covers the others. Also, TTeThemeButton has to be registered with the class registry before these layouts are read. RegisterSkinControls does that. Whether the application start-up or the fixture calls it before the forms load still needs a look.

The forms' layout resources also have to change, to declare the engines and the themed buttons with those properties. Whichever code creates them must include the skin registration. I'll check that the image window's name for its exit button is btnExit, the same as on the main panel. Otherwise the per-form lookup would fail on a name rather than on theming.